Several small dialogs each repeat the same block to paint the dark window colour with white text, and the same steps to build the clickable "Wouf !" banner on top. The copies can drift apart. The look and banner should be defined once and shared by every dialog.

Today TAddFromUrlForm, TDownloadForm and TSearchDlgForm each build a dark palette inline: window colour 0x26,0x2a,0x2e, white WindowText, and autoFillBackground. TNameOrPathForm keeps a private ApplyDarkLook in an anonymous namespace that does the same thing. All of these dialogs, and TMsgDlgForm too, create a TClickLabel with BannerPicture at some size, a pointing-hand cursor and the tooltip "Wouf !". The only thing that varies is the banner width (400, 420 or 460, always 64 high). I'll move ApplyDarkLook into DialogArt next to BannerPicture and TClickLabel, and add MakeBanner(parent, size), defaulting to 400x64. Each form still connects its own clicked slot, so the helper returns the label and doesn't wire it.

DialogArt.cpp then needs the QColor and QPalette includes. The header gets declarations for both helpers, and the anonymous-namespace copy has to go so it can't clash. The dialogs should look and behave exactly as before. A check worth keeping in mind is that each banner keeps its own size, cursor and tooltip.